CDate on a serial number outside the calendar misbehaves. A value such as 1e308, a serial past 31 December 9999 or before 1 January 100, or NaN goes straight into integer day arithmetic, which is undefined for huge values. Such values should raise error 6 (overflow), as the ERP does, instead of giving a bogus date. The conversion helper should report "no date" rather than crash.

Today serialToDate truncates the serial and casts the whole part to qint64 before calling addDays on the epoch. For 1e308 that cast is undefined behaviour. For merely large values the result is an invalid or nonsensical QDate. Variant::toDate passes numeric text and plain numbers to serialToDate unchecked, so nothing raises anything. The fix has to come before any integer conversion. I will put a range check at the top of serialToDate, against MinSerialDate and MaxSerialDate + 1.0 declared in the header. It is written as a negated "inside" test so that NaN also fails it, and in that case it returns an invalid QDateTime. Keeping serialToDate non-throwing fits its role as a plain helper. In toDate I will route both numeric paths through a small wrapper that throws RuntimeError with errnum::Overflow when the result is invalid. Error 13 stays for text that is no date at all. The header comment for toDate needs to mention error 6.

Tests should cover both endpoints: -657434 gives 1 January 100, and 2958465.5 gives noon on 31 December 9999. They should check that ±1e308 as text, 2958466, -657435, NaN and 1e300 raise Overflow specifically. They should also check that serialToDate(1e308) is invalid.